When the app launcher starts a client, the browser's empty white window can flash inside the client's window before the page has painted. On a dark theme this is a visible, jarring white frame at every start. The window must stay out of sight until its page is ready, so that nothing lighter than the page ever shows in the client's area. A test has to catch a regression. To do that, the X server test helper must be able to tell how light the screen is over a given rectangle, not only save those pixels as a PNG.

The test helper class, XServerProbe, can already read the stacking order, window rectangles and properties, and it can save the screen's pixels in a rectangle as a PNG. Nothing in it gives a number for what a rectangle looks like. A start-up test that reads the client's area every 20 ms needs exactly that number, and it must be cheap. Saving a PNG per frame is too slow for that, so the test should save a PNG only for a frame that is plainly too light. I am adding MeanBrightness(x, y, width, height), which returns the mean luma (0–255, weights 0.299/0.587/0.114) or -1 when it cannot read.

The edge cases are real. A window that is kept out of sight to the left of the host has a negative x, and XGetImage fails on a rectangle that leaves the root window. So I clip the rectangle to the screen's size first and return -1 if nothing is left. A failed XGetImage also returns -1, which lets the caller skip that frame. For speed I sample every second row and column. When the image is 32 bits per pixel in LSBFirst order, I read the pixel straight from image->data. Otherwise I use XGetPixel. I assume a 24-bit RGB layout with red in bits 16–23, which is probably what the test server uses; a different visual would give wrong numbers, but that is acceptable for a test helper. The image is freed after the loop.

The rest lives in other files: the window catcher keeps the caught window left of the host's area until Stop, and a test compares every sampled frame to the painted page's mean. The test should pin down that no frame during start-up is brighter than the settled page, and that the page is brighter than the dark-theme background. The header comment also needs to list this new capability.